The export command writes CREATE scripts as if for an unknown server, so full-text column languages (only written for version 80 and above) are dropped even when the source server supports them. Exported scripts should target a server like the source's and keep those languages.

RunExport loads the source and compares it against an empty Tovimar_Database that is never connected, so everything comes out as a create. That empty target's SrvVer is never set, and generation probably gates version-dependent output on it. Full-text column languages, for example, are only written for version 80 and above. So the scripts quietly lose the language argument on sp_fulltext_column. The simplest fix is to copy source->SrvVer onto the empty target before calling Generate. Then the scripts describe a server like the source's, and the user does not need to pass a target version. I'd rather not special-case the full-text writer, because other version checks probably read the same field.

The export test in CompareCliTest already checks the OrderLines create and the USE line. I'll add an expectation that the output contains the full-text line for [dbo].[Books] column Title with language 1033, exactly as written with CRLF. That pins down that the source version now reaches the generator.